Importing a keyword file that auto-detect takes as a list of page addresses should leave the window title saying so. Today that title is set before the import is recorded, so it probably does not last. It can also change the title while a query run is going on. The import also reads the settings file in a way that may report its faults, which a run already reports. Importing should only look at the settings.

Today ShowListMode runs before RecordImportedRun. It calls ReadQuerySettings() with its default fault handling, and for auto_detect with DecideListMode giving ListMode::pages it sets the title to QueryTitle(std::nullopt, kPagesListTitle). Otherwise it resets the title to QueryTitle(), using a static pages_shown flag. The likely fault is that RecordImportedRun gives the list's run the plain title, which overwrites the pages title right after it is set. Nothing checks QueryRuns either, so importing during a running query can replace that run's title.

I will turn the logic into a predicate, TakenForPages. It reads ReadQuerySettings(SettingsFilePath(), ...) with a fault callback that does nothing, because a run reports the settings file's faults and the import only needs the mode. ImportKeywordFile works out the flag first and lets RecordImportedRun set the plain title. After that it sets the pages title only when pages is true and there is no QueryRuns or it is not Running(). The static pages_shown goes away, because RecordImportedRun already puts back the plain title for non-page lists. I still need to confirm that it does. Tests should check three things: an auto-detected page list ends with the pages title, a keyword list ends with the plain title, and importing during a run leaves the title alone. A broken settings file should not produce a fault report on import.